When the serial port goes away after the last firmware block, during the restart wait or the revision read, the loader still goes on to verify. It reports a loaded revision, a responding revision of 00.00 and a verification failure, as if the generator had answered. Instead, it should report only that the port closed. The same should hold when the port goes between two revision-read attempts. Users should not be told that a generator answered when nothing could.

Today Load2 waits through kRestartWaitMs with waitWithEvents, then calls refreshAfterRestart. That function does one RadioState.Refresh(0) per attempt so that the pauses run the event loop. On a closed port it sets the status to "Unknown" and returns, and Load2 carries on regardless. It prints "Verifying RZ7 firmware load", compares the available text with a reported revision that reads 00.00, declares the verification failed, and only then calls reportClosedPort. That is misleading. I want Refresh to take the retry count and a pause mode that runs the event loop, with the restart wait done by a shared platform::runEventLoopWhileOpen helper. Then the loader's private waitWithEvents and refreshAfterRestart loops, and kWaitSliceMs, can go. Afterwards, if nothing answered and the port is no longer open, Load2 sets kPortClosed and finishes before any comparison. The reportClosedPort call in the failure branch can then be dropped.

Refresh must also not write to a port that never opened. The startup test for a port that will not open should then expect "RZ7 is not responding." in the log and no sensing. The loss tests for RestartWait and RevisionRead now expect no verification messages. A new RevisionReadPause case uses --no-restart so that the generator stays in its boot loader. The port then drops 200 ms after the first probe, in the pause between attempts, and that case expects the same empty list.